The link-count comparison table takes its inputs as raw text and re-reads every field once per row, by overwriting the link-count text. The table should instead be built from inputs that have already been read and checked. That keeps rows from depending on text handling, and Analyse already holds the checked inputs.

Today Link_count_table takes Input_texts. For each links value from 1 to Table_link_counts it copies the texts, writes std::to_string(links) into slot 6 and calls Design_filter on that text. So every row parses and validates all fields again, and the link count travels through a string even though Analyse has already read an Input_set. I'll change the signature to take an Input_set and set row_inputs.Link_count directly as a float. Design_filter needs an Input_set overload, and the text version should read its inputs and then delegate to it, so both paths share one design step. Analyse then passes its read inputs to both calls. While I'm there, Damp should receive the working ladder rather than reassigning the capacitance itself.

The unit test in this file calls Link_count_table with a text vector, so it now has to run Read_inputs first and take the Input_set out of the variant. The parasitic-resistance check should keep pinning down the same thing: with choke_resistance 0.5, every row's ripple_out_v is lower than in the plain Three_links analysis.